Several search behaviours in alpha-beta are wrong or unguarded, and the test suite should catch each of them. A transposition-table bound that has already decided a move in one pass can decide it again in a later pass, when the move should be searched instead. Captures tried before a frontier cut ends a pass may go uncounted in the move history. Killers should shift even when the same quiet move is best twice. When a null move fails low in the only remaining pass, the real moves must still be searched. These paths shape move ordering and results, and today they can regress without any test failing.

The clearest defect is in entryUsable. The depth check comes first; then an exact entry is always accepted. For bounds, it accepts both ProbeBound and ProbeBoundUsed. When an upper bound is at or below alpha, or a lower bound at or above beta, it marks the entry ProbeBoundUsed and returns true. Because ProbeBoundUsed passes the state check, a bound that has already decided a move keeps deciding it in every later pass, even though a later pass is meant to search it. I will narrow the check so only ProbeBound is accepted. Exact entries stay reusable, because their branch returns before the state check.

The test for this builds a MoveEntry by hand: an upper bound of -50 at depth 3. At depth 4 it must be rejected as too shallow. With alpha at -100 it must be rejected because -50 is not at or below alpha. With alpha at -40 it must be accepted and move to ProbeBoundUsed. A second call with the same window must then fail. Switching the state to ProbeExact must make it usable again. Working on the struct directly keeps the test independent of table contents.

The other three behaviours live in the node search. The fixes are probably small, but I will confirm each against the code. For history, I want the pass that a frontier cut ends still counted. In the position with White's queen on d1 facing pawns on c6 and d5, I search at the horizon with a window of 1000 to 1100, far above anything reachable. Qxd5 is tried, then the cut writes MarkEnd into the first slot of row 1. HistoryTried for the white queen on d5 must go from its starting 1 to 2, and HistoryGood must stay 0. A quiet queen move to d4 that the cut skipped must stay at 1. Asserting the untried move guards against a fix that over-counts by crediting every generated move.

For killers, I seed killer1 with b1c3 and clear killer2, then search the start position to depth 8. If the best move is a quiet move other than b1c3, it becomes killer1 and b1c3 moves to killer2. A second search that picks the same best move must leave both killer slots holding it. The fix must not skip the shift when the new move equals killer1. If the engine happens to choose b1c3 itself, only the first shift can be checked, so the test branches on that case rather than assuming one opening move.

For the null move, I use a middlegame position where White is well ahead but a black pawn on b2 is one step from queening. I first assert that phase is 0. With the horizon one ply ahead, the null move runs in the only pass. nullHorizonPly must be 2, movesMade must be positive, and row 1 must not start with NULL_MOVE. The failure I am guarding against is the node ending after the null move fails low, leaving its row headed by the null move without any real moves searched.

Alongside this, the pawn-summary refresh now counts king-shelter data before probing the pawn table. The root tests check lines ending at a null move, root history, unsafe-square ordering, and the extra node allowance. The quiescence lazy cut also gets tests. The test file needs the hash_table and search_path headers for MoveEntry and entryUsable.